Several test classes each carry their own private copy of the same helper that builds a path into the persons test data folder. The duplicates could drift apart. The tests should share one definition of that lookup, with their behaviour unchanged, so a future change to the data location is made in one place.

This test class defines a static `fixture` that prefixes a name with QUENDAL_TEST_DATA and "/persons/". The player, player-group and RFID test classes have the same copy. The common test helper header already holds shared utilities such as `dumpTree` and `parseFile`, so an inline free function there fits better than a base test class or a macro. It will be named `personsFixture`, since the generic name `fixture` says nothing about which data folder it points at. The path it builds stays exactly the same, so the copied groups file and every other fixture resolve as before.

In this file I drop the private helper and call the shared one where the groups file is copied into data/players. The other three test classes need the same edit. Every file that uses the helper must include that header. Probably they already do, since they use `TestWorkDir` or `LogCapture`, but that still needs a look. No new test is needed. The existing tests passing unchanged is the check.